The profile editor reads its own profiles and a fixed semicolon table, but it cannot take in measurement files from common measuring tools. These files have comment headers and several value columns. It also cannot write a profile out in a form other programs read. Users want two things in the File menu. "Import Measurement" should preview a measurement file, let them pick the gain column, and load the points with the file's stem as the name. "Export Profile" should save the checked table as semicolon text, CSV, FRD or GraphicEQ, chosen in the save dialog.

Today TDesktop hands the form an open dialog, a plain save dialog, a message box, the executable path and AskValues. None of these tells which filter entry the user picked in a save dialog, and there is no way to show a measurement preview and get a choice back. The form's commands also stop at the curve tools (smooth, resample, limit). So the gap is in the desktop interface as well as in the commands. The real Qt dialogs and the test scripts both have to be able to answer the new questions.

I could guess the export format from the extension of the chosen name. That fails because semicolon text and GraphicEQ both use *.txt, so the filter index is the only reliable signal. I will add a save-dialog callback that returns the path together with the filter index, counted from 0, in a small struct. I will also add a PreviewMeasurement callback that takes the preview built from the file and returns the chosen index, or nullopt on cancel. That needs measurement_preview.h, plus cstddef for size_t. The declarations acImportMeasurementExecute and acExportExecute go next to the other command handlers, and the bodies live in their own source file.

There are edge cases to handle. A file with no usable columns should get a warning instead of an empty preview. Export should run Sort and the grid check the way Save does, and stop on bad data before the save dialog appears. Cancelling after that sort still has to count as one undo step. In tests, both commands should each be a single undoable step, including import over an open profile. Cancels and missing files should record nothing. The main-window test should check that the menu items, shortcuts and dialog titles are wired up.